kelora-makedata can check a database's layout but cannot bring an older-layout kelora.db up to date. Users need a way to upgrade an old database in place while keeping every row. The check should also tell an old layout apart from real damage.

Today, reading a statement's rows as text exists only as a helper in an anonymous namespace of the database check. It reaches through db.handle() to prepare the statement, and it writes to *error without checking that error is not null. The upgrade code will need the same reads: PRAGMA user_version, table_info and similar. Copying the loop would be the obvious shortcut, but two copies would drift. So I am moving it onto SqliteConnection as rows(), next to exec(), and using m_db and lastError() directly. The check then calls db.rows(), and its own helper and the sqlite3.h include go away.

The behaviour stays the same: NULL columns come back as null strings. On a failed prepare I return an empty list. A step that ends in anything other than SQLITE_DONE sets the error but still returns the rows read so far. The statement is finalized on that path too. One change is that error may now be null, as it presumably may be for exec(). The header needs the QList and QStringList includes and a comment stating these guarantees. A test should pin down the NULL-as-null-string case, partial rows with the error set on a step failure, and a prepare failure with no error pointer.